When the page answers a tool call with mcp_respond, it learns that the call ended only from a later "mcp-status" event. It has to match that event back to its own answer, and a status read in between may still show the call as running. The page should instead get that end straight back from mcp_respond: the status without its recent list, plus the finished record. Every other end (timeout, stopped page, failed forwarding, refused while paused) should still come as an event. Also, an answer that arrives just as the wait runs out must reach the agent, not be replaced by a timeout.

Today `call_tool` records the call as running, opens a reply slot under the request id and waits on a `std::future<json>`. The page's answer comes through `answer_reply`. That function takes the promise out of `m_pending` under the lock and sets the raw value after releasing it. The waiting call then reads the value with `read_tool_result` and calls `finish_call`, which settles the outcome and emits the change. So the page answers, and some time later hears about its own call's end as an event. The record only becomes final on the waiting thread, so the page cannot count on a status it reads right after answering.

There is also a window in the timeout path. If `wait_for` runs out after `answer_reply` has taken the slot but before it has set the value, `drop_reply` finds nothing. It returns void, so `call_tool` can't tell and reports the timeout text anyway. The page's answer is lost and the record says error.

I want the page's answer path to do the finishing itself. It reads the answer, takes the slot, settles the record, fills the slot with a value already read, and returns the call's change to the page as the result of mcp_respond. The slot therefore has to carry two things: the record's seq, so the answering side knows which record to settle, and a flag on the value saying whether it is already read and recorded. With that flag, `call_tool` returns the value as is and skips `finish_call`, so no event goes out for that end. `answer_reply` and `answer_all_replies` keep filling raw values with the flag off. That way a stopped page or any other end still goes through `finish_call` and is announced. I'll also pull out a helper that takes the slot without filling it, and rebuild `answer_reply` and `drop_reply` on it. `drop_reply` then returns whether it actually removed the slot. When it didn't, the slot is being answered right now, so `call_tool` should fall through to `get()` and take that answer instead of the timeout.

The settling must happen before the slot is filled, so that any status read after the agent hears the answer already agrees. I'll split the lock-and-set part of `finish_call` out into its own settle step for that. The change handed back has to match what the emitted event would carry: the status head with sessions, the call record and `nowMs`. When the id is unknown or late, the page gets null back and nothing is settled. The mcp_respond command handler still needs a look to route it to the new path and return its result.

One edge case is a page answer that is not a tool result at all. It is read into an error result with the unreadable prefix, just as the waiting side read it before, so the outcome is error and the page still gets the change. When the call is refused while paused, no slot is opened. Any answer the page sends then finds nothing and returns null, and the refusal itself is announced.

Tests should go through a table of cases: answered ok, answered with a tool error, a non-result answer, no answer in time, page stopped, forwarding throwing, and refused while paused. Each case checks the recorded outcome and counts the non-running call changes among the "mcp-status" events: zero when the page hears the end, one otherwise. Where the page hears it, the returned change, minus its call, should equal the snapshot minus its recent list and seq, and the record should equal the first recent entry plus seq 1. A second test takes the slot inside the emit hook and fills it only after the wait has run out. It checks that the agent still gets "in time", that the outcome is ok, and that no end is announced.